The mod's HUD now has three new controls (north-up, coordinates and map opacity), a compass with N/E/S/W letter discs on the map's marker canvas, and a coordinates line under the map. The simulator's report cannot see any of this. It still expects fourteen controls, so with seventeen it lists none. It also counts the compass discs as marker diamonds. The report should describe these extras: whether the HUD is hidden, whether the capture faces north, where each compass letter is drawn, the coordinates text, and the map's opacity. Scenario tests can then check the new features against what the engine actually holds.

Right now the report code takes a fixed count of fourteen HUD controls from kControlCount. The header says ControlsOnScreen returns an empty list unless it finds exactly that many. The HUD now holds seventeen controls (N-UP, XY and 100% come after the resize handle), so the count has to become 17. If it doesn't, every controls report comes back empty. The header comments that say "fourteen" need to change to match.

DescribeMarkers has its own problem. It counts every Border child of the marker canvas as a diamond. The compass letters live on that same canvas and are also borders, each holding a TextBlock. So diamonds_shown would go up by four as soon as the compass appears. The fix is to exclude borders whose first child is a TextBlock. Filtering on the content is simpler than tracking which slots belong to the compass, and it needs nothing from the widget besides what FirstChild already gives.

For the extras I want one function, DescribeExtras(modLoaded), that returns an "extras" object.

"hidden" should mean: the mod is loaded and a local pawn stands in a world, yet there is neither a mod widget nor a capture actor. Both must be gone, because hiding should tear down the capture as well as the widget. I find the pawn through LocalPlayer, then PlayerController, then Pawn, and check the controller with Live and the pawn with Live and GetWorld. I find the capture by walking ActorsOf the pawn's world for a SceneCapture2D. The game spawns none of its own, so any one there is the mod's. Destroyed actors have already left that list, so a stale capture won't count.

"north_up" uses the capture's yaw, reduced with std::remainder against 360 and compared to a 1e-6 tolerance. That way a yaw of 360 or -360 also reads as north. It is null when there is no capture.

The compass letters are the borders with a TextBlock child on the second layer of the map overlay. For each one I take its caption and skip anything that is not arranged, not drawn, or not one of N, E, S, W. I report the disc's centre rather than the text block's, because the mod positions the disc and centres the letter inside it. compass_letters is true only when all four distinct letters are placed.

"coordinates" is the caption of the first HUD child that is a Border holding a TextBlock. The controls and the performance panel frame a border, so they don't match. I report the caption only if it is arranged and drawn, and false otherwise.

"map_opacity" is the map size box's RenderOpacity. All four of these widget-based fields stay null when there is no widget. Before reading placements I call LayOutScreen.

The tests need updating in a few places. In the input-playing tests, the HUD fixture needs seventeen captions. It also needs a coordinates border, so the test checks that this border is not mistaken for a control. The "without its controls" case then becomes sixteen framed borders. The edit scenario should expect 17 controls, with all except EDIT collapsed while the HUD is locked. It should also pin down the extras. Each letter centre should sit around the map's centre, half the map size below the map's top, which is 23 units below the frame's top. The coordinates text should match the "X … m  Y … m" format. north_up should be true after the N-UP toggle, and hidden should be true after hiding the HUD. hud.ini should persist the new settings. The 4K run should show the letters staying at the right pixel places at that scale.